Several long-running operations show the busy cursor, and each one puts the old cursor back in its own way. The log window's refill only restores it at the end of a normal run, so if it fails partway the hourglass stays up. The wanted outcome is that all these places handle the busy cursor the same way and always restore it.

Right now CLogWindow::refill saves the result of ::SetCursor with IDC_WAIT and calls ::SetCursor(cursor) again after fit_columns(). If anything between those calls throws, that restore is skipped. CMainFrame::Reset and ConnectServer each define their own local cursor_back struct, which restores the cursor in its destructor. That covers exceptions, but the same code is copied twice. I'll move the RAII version into a small shared wait_cursor class in its own header and use it in all three places. I'll make it non-copyable so the restore can't run twice.

In refill the order stays the same. The object dies at function exit, after fit_columns(). The early return when m_list isn't a window happens before the cursor is touched, so that path is unaffected. Reset calls ConnectServer, so the wait cursors nest. The inner object puts the wait cursor back and the outer one restores the original, which is correct. Tests should check that the cursor is restored after a normal run, after a throw, and after nested use.